The JSON round-trip fuzzer aborts on valid input. A double that the writer prints as a whole number comes back as an integer, and that integer's text can differ from the first output. Only the kind changes, not the number. The check should accept this while still demanding that the value and its text stop changing from the second round trip on.

The fuzz target parses the outside text, serialises it to `written`, and parses that back into `again`. It aborts unless `sameValue(value, again)` holds and `serializeJson(again)` equals `written` exactly. The second condition assumes text is stable after one trip, and that fails for whole doubles. Something like 80.0000000000000001, or the large mixed values now added to the unit test, becomes a double that the writer puts out as a whole number. It reparses as an integer, and serialising that integer can probably yield different text than the double did. The header comment promises bit-for-bit numbers and says the kind may change, but the check demands more than that.

I could loosen the check to `sameValue` alone, but that would lose any check that the output settles. Instead I keep `sameValue` for the first trip, then parse `rewritten` into `third`. I require `third` to equal `again` exactly, and its serialisation to equal `rewritten`. That makes the second trip a fixed point. The header comment needs rewording to match. The unit test gets the same three-step check, plus a harder document covering huge integer-like literals, fractional large doubles and underflow to 1e-400.